When a value with an unspecified date type (ADF_DATE_ANY) is parsed as an ANSI literal, text in the session's date format does not get an ANSI type. "12/25/2001", "now", "today" and intervals such as "3 days 4 hrs" are either rejected or left as the session date type. These literals should be read by the session grammar and still get the matching ANSI date, time, timestamp or interval type.

In parse_text, the literal flag passed with an ADF_DATE_ANY target goes straight into tokenize as `literal && ps.tg.ansi`. The same condition makes read_shape skip the session template lookup. So for type 39 a literal forbids words like "now" or "days" and ignores session templates. Then complete tests `type == ADF_DATE_ANY`, but by that point the shape reading has probably already narrowed the type to ADF_ORVANEDATE. The ANSI promotion branch therefore likely never fires. The target's type is also set only when `*type_io` is still ADF_DATE_ANY, which has the same staleness problem.

I will keep the plain literal flag, which for type 39 means only "make it ANSI". I will add a separate ansi_literal that applies only to non-ANY ANSI targets, and tokenize and the template skip will use that one. In complete I will key on the original target, ps.tg.type, rather than the running type, and promote only when the reading came out as ADF_ORVANEDATE. The odd `ttype == ADF_DATE_ANY ? literal : literal` expression becomes a plain assignment. Tests should pin down the slash date to ADF_ANSIDATE, a timestamp with a zone to ADF_TIMESTAMP_W_TZ, "now" versus "today", day-to-second and year-to-month intervals, a mixed "2 yrs 3 days" staying ADF_ORVANEDATE, and a non-literal interval staying ADF_ORVANEDATE.